The loudness plot knows nothing of a true-peak ceiling. When normalising will be limited to a ceiling, the plot shows no line for it. Its title still warns that peaks above full scale will be clipped, which is wrong, because the limiter holds them down. The plot should draw the ceiling, keep it in range, and say that peaks above it will be limited rather than clipped.

LoudnessPlot::showSeries draws the horizontal reference lines, including the target, and sets the level axis from a running `top`. It puts the clipping warning in the title whenever `lines.clipping` is set and the file isn't silent. With a ceiling active, that warning misleads: output over the ceiling is limited, not clipped. I'll treat a non-NaN `lines.ceiling` as "ceiling on", so NaN stays the off state. When it is on, I draw a red "Ceiling" line through the same `horizontal` helper and name it with the dBTP figure to one decimal. I also raise `top` to the ceiling so the axis range, computed afterwards, always includes it.

For the title, the limiting note replaces the clipping warning when the ceiling is on, the file isn't silent, and `lines.truePeak` exceeds the ceiling. It gets an amber brush to set it apart from the red clipping warning. The clipping warning now fires only without a ceiling. With a ceiling but the peak under it, neither message shows.

The note text lives next to kClippingWarning as a constant in the header so tests can match it. The dialog has to fill `ceiling` and `truePeak` in Lines, and those fields probably need adding to the struct. A test should check the ceiling series name, the axis reaching the ceiling, and which title appears for a peak above and below it.